The batch inventory tool (inventario-p7-lote) writes each branch's Livro Registro de Inventário only as the text register. To get a printable book today, someone has to open each file in the viewer and print it by hand. That does not scale when the run covers many or all branches. I want the batch to be able to write, next to each register, a PDF of the book's sheets laid out the way the viewer prints them. I also want an option to open and close that book with the opening and closing terms, taking their data from a file.

Today the argument parser for the batch knows the plain flags (--todas, --sem-arredondamento, --apagados, --cadastrados-antes, --ajuda, --bloco-h) and the valued ones (--data through --efd). Anything else is an unknown option. The only extra output is the block H one, and it is chosen when ExecutarLinhaComandoLote builds the extras factory. The PDF drawing already exists in the paginas code (PdfRegistro, TAplicacaoSemTela, the terms). The batch simply has no way to ask for it.

I add two options to the parser. --pdf goes in the set of flags without a value and sets TOpcoesLote::Pdf. --termos takes a file path into TOpcoesLote::Termos, and an empty value is rejected with "--termos vazio", the same way --efd rejects an empty folder. I keep --termos dependent on --pdf, like --motivo and --conta-contabil depend on --bloco-h. If --termos is seen without --pdf, that is a usage error ("--termos só pode ser usada com --pdf"). I do not make --termos imply --pdf the way --efd implies --bloco-h: terms only make sense inside the book, and saying so is clearer than silently turning on the PDF. The usage text needs both options, one on the synopsis line and one in the option list. It should mention the P7_<filial>_<AAAAMMDD>.pdf name, landscape with one sheet per page, no display needed, and the example terms file shipped beside the program.

In the runner, the terms file is read before anything is written. A bad file then stops the run with the usage exit code instead of failing half-way through the branches. When --pdf is on, a TAplicacaoSemTela lives for the whole run on the main thread, because Qt aborts at the first font without a GUI application. The extras factory becomes a composition: the PDF output first, then the block H outputs. With that order, a branch whose block H fails still gets its whole book. For that reason, the "no rows" note in RelatarFilial should come from the last extra rather than the first, so it still describes block H when both are on. The PDF output reads back the register just written, so the book matches the file byte for byte. If the branch has no rows, it writes nothing.

Messages from EErroPdf must be in Windows-1252 like every other message of the program, so those strings go through W(). This matters now because PDF errors reach the batch's error output.

Edge cases I need to cover. --termos given twice should hit the existing repetition check, since only --ini is repeatable. --ajuda still returns before the dependency checks. --pdf alone, without --bloco-h, must still build an extras factory. Worker threads draw with Qt while the application object belongs to the main thread, and that probably needs a look.

Tests should pin the following. --pdf and --termos parse. An empty --termos is a usage error. --termos without --pdf is a usage error with that exact message. --pdf combined with --bloco-h yields both outputs, with the PDF first. A branch with no rows produces no PDF. An invalid terms file returns the usage exit before anything is written.